The frame bounds test keeps its own copy of the guard-page buffer: a block of bytes that ends exactly where a no-access page begins. Other tests now need the same guard, including checks on the GL path without shaders, which converts frames to B G R A on the CPU. Copying the class into each test would let the copies drift apart. One shared guarded buffer should serve every test that needs it.

Today GuardedBuffer sits inside the test file's anonymous namespace. It rounds the requested size up to whole pages. It reserves and commits one extra page with VirtualAlloc and marks that last page PAGE_NOACCESS with VirtualProtect. data() then points `size` bytes before the guard page, so a read past the end faults at once. If allocation or protection fails, data_ stays null. The destructor releases the block, and copying is deleted. Because all of this is local to the file, nothing else can use it. The new fallback-conversion bench, and probably tests of it, need the same trap for over-reads.

I am moving the class into support/guarded_buffer.h under the noxd_test namespace, next to frames.h and renderer_fixture.h. This file keeps working through a `using noxd_test::GuardedBuffer` declaration, so the bounds test body does not change. The header has to carry the Windows, cstdint and cstddef includes the class depends on. The moved class should behave exactly as before, including the null data() on failure that callers need to check. Reworking the class is a separate task. The existing NoFormatReadsPastTheDocumentedSize test keeps pinning that no format reads past DocumentedFrameBytes, so it still guards the buffer after the move.